If the audit freshness window is set very small, or to 0, the auditor drops every sample because none gets its re-load in time. Samples should always get a short minimum wait, so that a tiny window still produces audits instead of only drop counts.

Auditor::Check reads the current time and drops the sample, counting it in m_counts.dropped, whenever now minus sample.answerNs exceeds m_windowNs. The rule is sound: a re-load that comes too late could judge the answer against data that changed afterwards. But the wait is bounded only by the window. With auditWindowMs set to 0, any re-load that takes longer than zero nanoseconds is dropped, which in practice is all of them. A very small window has the same effect, because the queueing and the re-load itself take real time.

I compare the elapsed time against the larger of m_windowNs and a fixed floor of 100 ms. The window keeps its meaning as a race window elsewhere; only the drop cutoff changes. Windows above 100 ms behave exactly as before. The doc comment for auditWindowMs needs to mention the 100 ms floor. A test should check that a 0 window with a sample 50 ms old is still checked, and that a sample older than 100 ms is dropped. It should also confirm that with a 1000 ms window the cutoff stays at 1000 ms.